The command-line export and the program each decide on their own which user layout an export uses, falling back when the settings file is missing or unreadable. That rule should live in one place, so the two cannot drift apart and a broken settings file never makes an export fail.

RunExport starts from FallbackUserFormat. Only for ExportFormat::User does it call ReadUserFormat on ProgramFolder() and take the stored layout if one is found. It catches FileError so that an unreadable file leaves the fallback in place. Another source file already has a private UserFormatForExport in an anonymous namespace, and it does exactly this. So the rule about an export not failing over its settings file is written twice. I move that helper out of the anonymous namespace and declare it in the header next to ReadUserFormat, with a comment stating the contract. Then RunExport calls it.

The condition on ExportFormat::User stays, so other formats never touch the settings file. The user variable becomes const. Tests should cover three cases, all through both callers: a missing file, a file with no valid layout, and an unreadable file that throws FileError. Each should give the fallback layout, while a valid file gives its own layout.